When another desk's fee run or a back-office transaction holds a row or table, a console window sits frozen behind it, with nothing on screen to say it is waiting. When the server finally gives the statement up, the "data is busy, try again" message is often lost, because the rollback that follows clears the reason. The action then carries on into reads that wait just as long. The window should show that it is waiting on the database, report "busy" reliably after a rollback, and stop the action there instead of freezing again.

Today db_row_was_busy works out whether the last statement was given up for a lock by reading mysql_errno on the connection's handle. That is only right while nothing else has run on the handle. Callers typically roll back after a failure, and db_rollback is just db_execute(conn, "rollback"). A successful rollback leaves mysql_errno at 0, so by the time the window asks why the write failed, ER_LOCK_WAIT_TIMEOUT or ER_LOCK_DEADLOCK is already gone. The user gets a generic failure, or the caller treats the failure as an ordinary one and goes on to refill a list. That refill is another read that waits behind the same lock.

I will record the outcome on the connection itself. DbConnection gets a mutable last_statement_busy_ flag. It has to be mutable because the db_ functions that run statements take a const reference. A small friend struct, DbStatementOutcome, reads and writes the flag, so the field stays private and no public setter appears. db_execute notes the flag right after mysql_real_query, using the same two error codes as before, now kept in is_busy_error. db_row_was_busy then only reads the flag. db_rollback reads the busy state first, runs the rollback, and sets the flag again if the rollback succeeded, so a busy failure survives its own undo. I could have made db_execute skip the update for the "rollback" text, but that would be string matching on statements. Keeping the rule inside db_rollback is clearer. The flag has to travel with the handle. The move constructor and move assignment copy it, and release() clears it, so a released or moved-from connection never reports a stale busy. Whether any other code path runs statements without going through db_execute needs a look, since such a path would not update the flag.

The second need is letting the UI know that the thread is blocked on the server, so it can show a wait cursor. I will add a process-wide hook: a function pointer taking a bool, held in a std::atomic because it may be set once at startup and read from wherever a statement runs. A small RAII class loads the pointer once in its constructor and calls it with true. Its destructor calls it with false, so begin and end always pair even if the hook is swapped in the middle of a wait. I will put it around the blocking calls: mysql_real_connect in db_connect, mysql_ping in db_reopen_if_dropped, mysql_real_query in db_execute, and mysql_store_result in db_store_result. In db_store_result I scope it to just the fetch. In db_execute it lasts to the end of the function, which also covers draining any further results. Connect and ping are included because a dropped server can stall there too. A getter and setter for the hook let a test wrap the program's own notice.

The header also needs to change. db_lock_wait_seconds must be capped at a short limit, so the server gives a statement up within seconds rather than at two thirds of the read time-out. Callers such as the merchant window's refill after a reset or delete should stop when the failure was busy, rather than read the list again.

The edge cases I need to check are a connection that is none, a rollback that itself fails, and a move onto a live connection. When there is no connection, db_row_was_busy stays false. If the rollback fails, the flag keeps whatever that failure set. On a move onto a live connection, db_close runs first, and then the incoming flag is copied.

A test should have another session hold a row and run an action in the window. It should check that the action fails as busy once, after roughly the lock wait and no longer, and that no second lock-length wait follows. By wrapping the program's notice, it can count the waits, how many happened under the wait cursor, and how many lasted a lock wait.